The web page renderer bounds its work on a page partly by wall-clock time: the parse has a 1 s budget, and loading, layout, drawing and link search each have 4 s. A page can therefore be accepted on a fast machine and refused on a slow one. The bounds should count steps of the engine's work in every phase, with time only as a distant last resort. Selectors long enough to cost the engine too much should also be refused, and the header comment should describe all of this.

Today the header comment says a page's parse is refused past 32 MiB or 1 s. It says each job (loading and styling, layout, drawing, link search) has a budget of the engine's steps and of 4 s. Refusal by time makes the result depend on the machine. The parse arena now counts one step for each allocation the parser asks for, and it has a parseSteps limit of 1,000,000. Each job's steps are meant to cover every phase: styles, tables, floats, layout, text and drawing. That leaves kWebPageLastResortTime at 30 s as only a backstop, set far above what any page within the steps takes. I prefer counting allocations to tightening the clock. The parser allocates with every node, attribute, text and error it makes, so the count tracks its real work. The clock is still read every 256 steps, but only for the backstop.

The comment has to list the new refusals and bounds. A selector longer than 1024 bytes is refused, because the engine parses a selector again for each of its combinators. A parse is refused past 1,000,000 steps. The tables' grids share a 65,536-cell cap. The comment should say plainly that bounds are never counted in time, and it should name the 30 s last resort. Tests should check the log line that names each bound. The cases include stray end tags, copied formatting elements, frameset text that raises an error for each character, a long selector, and costly variables or nth-child rules.